In the Python module, a thread other than the importing one gets the C++ runtime's per-thread storage only when a client method is called, so deallocation, the exit and fork hooks, and free functions can first see an exception while memory is out and end the process. Every entry into the module should make that storage first, and the documentation should say exactly where this happens and when the process can still end.

Today the comment on make_thread_storage says the module calls it on the importing thread, on the threads it starts, and at the start of every call on a client. It then claims that if memory runs out even there, that only ever happens at the start of a thread. For Python threads the module did not start, that is false. The call sits in check_owner, so free functions, deallocation (an object dropped on another thread) and the atexit and register_at_fork hooks never reach it. The claim about thread start also fails for such threads, whose first entry can come at any time.

I am moving the call out of check_owner into a guard on every binding, and adding it directly in the destructor and in close_gate. A guard catches every call to a bound function or method, including ones that never touch a client, but not deallocation or close_gate, hence the direct calls. pybind11's own enumeration conversions and comparisons cannot carry the guard, so the comment names them as the exception. It also has to say that on other Python threads the process can still end, but only at their first entry into the module. A test should probably cover a first call, including deallocation, from a fresh Python thread.